Opening the Assessment window happens in two places: assessing a record list and assessing several files. Each place repeats the same steps to replace the old window, show the new one and report unread files. Only the placement differs between them. This duplication makes it easy for the two paths to drift apart. Both should share one way of opening the window, and nothing the user sees should change.

Today both `AssessList` and `AssessFiles` end the same way. They reset `assessment_`, build a new `AssessmentWindow` from the document and `dialogs_`, call `show()`, place the window and then call `TellPartlyRead` with the notes. The only difference is the placement step. The list path uses `PlaceBesideList` against the list window. The files path uses `PlaceOnScreen` against `panel_`. Both use `kAssessmentWindowSize`. I want one private helper that takes the document, the notes and a callable that places a `QWidget&`. It keeps the order as it is: show, then place, then tell. Showing before placing probably matters because geometry is only reliable once the window exists on screen, so the callable runs between those two steps.

I'd rather take a `std::function` than a flag or an enum for the placement. The two placements need different context, the list window in one case and `panel_` in the other. A lambda captures that cleanly. The lambda in `AssessList` captures `window` by reference. That is fine because the helper calls it synchronously before returning. The header needs the declaration, and probably `<functional>` too if it is not already included. A test should pin down that a second assessment replaces the first window. It should also check that each path still places the window as before and that the notes are still reported after placement.